The validation messages for headwords and definition lines are fixed English strings. They cannot be translated, so a user running the application in another language still gets English text when an entry is refused: an empty headword, a headword that is too long, an empty definition line, or one that is too long. These messages should go through the application's translation system like the rest of the user-facing text.

In this file, checkHeadword and checkDefinition build their error descriptions with QStringLiteral and hand them to fail together with StoreError::Kind::InvalidValue. The description ends up in front of the user, so it has to be translatable. These are free functions inside the lexmint::entryrules namespace, not QObject members, so tr() is not available. Rather than giving them an artificial class, I use QCoreApplication::translate with an explicit context, "lexmint::EntryRules", so the extraction tool can find the strings. That needs the QCoreApplication include. The store code that is changing alongside this uses the same pattern with its own contexts. I keep the %1 placeholders and call .arg() on the translated result, so the limits (declaredSize and MaxDefinitionLength) are substituted after lookup and translators can put the number wherever their grammar needs it.

The conditions stay as they are: a blank text fails, and a headword is only checked for length when declaredSize is greater than 0. The error kinds stay the same too. RowWriter has its own copy of "A headword cannot be empty." under a different context, so translators will see that phrase twice. A test should confirm that, with no translator installed, each refusal still yields the same English text with the correct number filled in. It should also check that the update lookup picks the strings up under the new context.